The device error names are built by their own private X-macro, and unknown codes are formatted by hand, apart from every other error list. Bring device errors onto the shared list convention and the shared unknown-code wording, so that all lists name and format codes the same way.

Right now device_error.h defines DEVICE_ERRORS(X) with rows in X(name, number) order and a local enumerator macro. string_from_device_error expands its own case macro and, for unknown values, snprintf's "Undefined device error (0x%x)." into a 64-byte thread_local buffer. The services and discovery lists already use a *_LIST(X) in X(number, name) order with KORVI_ENUM_NAME_CASE and KORVI_ENUM_VALUE, and they are moving to the shared formatter in unknown_code.h. Renaming to DEVICE_ERROR_LIST and flipping the row order lets the shared macros and the test row helper work on device errors too. A local fix would keep device errors as the odd one out.

The per-thread buffer stays, now sized by KORVI_UNKNOWN_CODE_TEXT_SIZE. Each function keeps its own buffer, so naming codes from several lists in one log line does not overwrite earlier text. Negative values are cast to unsigned, so -1 should print 0xffffffff. Any other user of DEVICE_ERRORS probably still needs a look. The tests should check every row's name, check unnamed numbers just past the list, check the exact unknown text for 42, and check that -1 gives 0xffffffff.